The engine page's tests cover the aux gauges only with hand-set values. Nothing checks the ammeter in the configuration the sample unit actually ships with. A regression could slip through unnoticed: the sample's Settings.dat could drift, the simulated engine monitor's reading could change, or the aux-channel mapping could break, and the page would then show the alternator's load wrongly or on the wrong scale. Add a test in which the page, configured as the sample Settings.dat configures the third aux channel and fed the simulated engine monitor's cruise reading, shows a sensible alternator load with no alarm.

Today the engine page tests set registers such as the monitor volt scale by hand and check what the gauges make of them. The sample unit's configuration lives elsewhere, in the sample file system's Settings.dat. The simulated engine monitor produces aux readings independently. Nothing ties these three together, so each can drift on its own while every existing test still passes. I want one test that takes the sample's settings as written and the simulator's value as produced, then checks the ammeter item end to end.

Settings.dat is a simple key=value file with numeric keys. I'll parse it inline and take only lines that begin with a digit and contain '='. Each value goes through stod and lround so decimal forms still work. The keys for the third aux channel are 76 to 79 (function, integer/decimal, graph min, graph max) and 130/131 (max and min limits). I'll set gAuxFunction[2] and its siblings from those keys, falling back to defaults when a key is absent. Then I'll assert that the function is 3, Amp, before going further. If the sample ever rebinds that channel, the failure points straight at the setting rather than at some confusing gauge mismatch. The path is built from RZ_SOURCE_DIR. A missing file simply leaves the map empty, and the default function of 3 then passes the Amp assertion. The test needs fstream, map and cctype, plus the sim header for EngineMonitorSim.

For the reading, I'll construct sim::EngineMonitorSim with a null target, periodMs 0 and startSeconds 600, which is the scripted flight's cruise. I'll take values().aux[2] from it rather than hard-coding an amperage, so the test really exercises the simulator's script. I'll publish that through the fixture's EngineData, call page.update(), and inspect page.amps.

The test should pin down the displayed text "18.5", a gauge range of 0 to 60, a value fraction of 18.5/60 within a small tolerance, and no alarm. Together these show that the integer/decimal setting formats one decimal place and that the graph levels become the gauge bounds. They also show that the limits read from the sample leave a cruise load outside the alarm band.